The play engine is built around the window it reports to. It takes a MainView and writes status text, progress and button states straight into it, and every caller has to hand that view over when it creates the engine. Playback should be constructible on its own, with only sound options. Its failures, starts and track ends should reach whoever installs itself later, so the engine can be used and tested without a window.

Today PlayEngine keeps a MainView& and calls SetStatus, SetProgressRange, SetProgressCaption and EnableButton from Play. Its end-of-track path goes through a CommandSink that posts command 2032. That is why WindowSetup::makePlayback is a function from MainView& to the engine, and why this helper's Open lambda, the program's main and the Window test fixture all take the view and pass it on. I want the engine to report through a listener instead: a failure message, a start with the track name and data size, and an end with the track number. The core will then decide what the view shows. Until something calls SetListener, a do-nothing listener absorbs the reports, so the engine can be constructed and used alone. SetListener keeps the rule that it is called before the play thread starts.

In this file that means the makePlayback lambda takes no arguments and builds PlayEngine from the options alone. The constructor becomes explicit. The long BuildAdx call in Make is only rewrapped. Whoever installs the listener, probably the core, still needs a look to confirm that progress and button updates move there. Tests should pin that a failed output format reaches the listener's failure report, and that starting and ending a track are reported.